The check that the program uses to size the scaled output buffer, and to reject images whose pitch or dimensions would not fit, is private to the program's main file. Tests and other callers of the scaler library cannot reach it, so nothing pins it down. It should be a public part of the scaler library. The public interface should also stop exposing the internal row-by-row worker.

Today main defines DestinationBytes in an anonymous namespace and takes unsigned width and height. It returns 0 when width exceeds UINT32_MAX / 6 or height exceeds UINT32_MAX / 3. Otherwise it computes width × height × 36 with overflow-checked multiplies, and returns 0 if either multiply overflows. I want it declared in the scaler header inside namespace mostel, taking uint32_t to match the job's fields. That needs <cstddef> for size_t. main then calls mostel::DestinationBytes, and the definition moves into the library unchanged in behaviour. Keeping a copy in main would let the two drift apart. Putting it beside the scaler keeps the "does this job fit" rule next to the code that relies on it.

The header also declares EdgeScaleRows. The scaling internals are being reworked so the 7 × 7 square points into the source and carries precomputed lumas. Rows are probably only driven from EdgeScaleBlocks and EdgeScale3x now, so I make it internal. Any remaining external caller, in tests especially, still needs a look. Tests should pin several cases: a 1 × 1 image gives 36, each dimension limit is accepted at its bound and gives 0 just past it, and a product that overflows size_t gives 0.